JPEG sits in the built-in codec table, but it cannot load, save or detect anything because its row has no handlers. Opening a JPEG file, or saving an image as JPEG, does not work through the registry. JPEG needs to work end to end like any other supported format.

The kCodecs table lists every built-in format in registry order. The ftJPEG row already asks for TSavePreparation::kTo24Bit, but its load, save and detection slots are all nullptr. The registry therefore probably treats JPEG as a format it knows but cannot handle. The fix is to fill that row with the JPEG codec's entry points, LoadJpegCodec, SaveJpegCodec and IsJpegStream, and include the JPEG codec header. I keep the existing row, its position and its kTo24Bit preparation. Registry order may matter for how formats are detected, and save paths probably rely on the image arriving in 24-bit.

I still need to check that the signatures of the three functions match the slot types of TInternalCodec. Because the table is constexpr, they must also be functions with linkage that can serve as constant initialisers. The JPEG codec sources have to be in the build. Tests should cover three things. Loading a JPEG through the registry works. A JPEG stream is detected, and a non-JPEG stream is not. Saving a paletted or non-24-bit image as JPEG goes through the 24-bit conversion and reloads correctly.